When a list-only combo box in any of the program's dialogs drops its list, the list comes out a pixel or two off from whole entries, so the last entry shows cut. The combo boxes are made without the system's own fitting because that fitting is slow under Wine. Every dialog's list-only combo should drop a list of whole entries without bringing that cost back.

DialogThunk is the one procedure every dialog goes through. It binds the dialog's controls at WM_INITDIALOG, hands each message on to the dialog's own Procedure, and after an EN_KILLFOCUS or CBN_KILLFOCUS calls ShowHeldText on the control. The combo boxes are made with CBS_NOINTEGRALHEIGHT, since the system's fitting costs some fifty server round trips for each one made under Wine. A drop-down combo's template can give its list a height of whole entries. A list-only combo's template cannot under the dialog font, so its list comes out a pixel or two off.

I would rather not fix this in each dialog or put the fitting back at creation. Instead the thunk calls a helper, FitDroppingList, when WM_COMMAND carries CBN_DROPDOWN, and it does so before the dialog's procedure runs, so the list is cut before it shows. The helper lives with the other combo code. It reads the combo's parts, returns early when there is no list, when the entry height is zero or less, when the client area is smaller than one entry, or when the height is already a whole multiple. Otherwise it resizes the combo so that its height beyond its own closed height sets the list's, using SWP_NOREDRAW and without moving it. Later drops find nothing to cut. The header also gets a declaration for it.

To test it, I would add test helpers that add enough entries to overflow a screen, drop each combo, and report any list whose height is not a whole number of entries, run across every dialog. Adding this work to the thunk may cost time when an editor opens, so the timing harness also needs a look, probably with idle goals per editor.